Number text still depends on the process locale. Parts of the number formatting and reading go through the C library's printf and strtod. Under a locale whose decimal mark is a comma, a written file or a database value can get "1,5" instead of "1.5", and reading can go wrong the same way. Every number the program writes or reads should use the fixed en-US form whatever the locale. Number formats such as "0.00" also need a fixed-decimals form with exact, predictable rounding.

Today the significant-digit formatter in the number text code builds its result with snprintf "%.*E" and "%.*f", and atoi reads the exponent back. The comma-separated field reader tries std::from_chars first, but on an out-of-range result it falls back to strtod. Both printf and strtod follow the C locale, so a locale change can quietly alter the output. The database code probably also needs locale-free reading and writing of reals. I'll switch to std::to_chars and std::from_chars throughout. These already round correctly, and I won't have to set and restore the locale around each call. The header comment will state this rule.

I'll expose the significant-digit formatter as formatSignificantDigits, with digits clamped to at least 1. I'll add formatFixed for a given number of decimals, rounding to nearest with ties to even on the exact binary value. That gives 2.5 with 0 decimals as "2", 0.125 with 2 as "0.12", and -0.001 with 2 as "-0.00". Large values in fixed form can exceed a small buffer, so the to_chars helper grows its buffer until the text fits.

I'll also add readDecimal, which behaves like strtod in the "C" locale. It takes an optional sign (from_chars rejects a leading "+"), digits with at most one point, and an optional exponent. The whole text must be the number, with no blanks. Overflow gives a signed infinity and underflow a signed zero. The field reader then reduces to readDecimal plus a finiteness check. The database's leading-number reader can reuse it for the number at the start of a text. The parseNumber comment gains its 64-character limit and finite-value rule, and I still need to confirm the body matches. Tests should cover the rounding cases above, "1e400", "1e-400", "+1.5", "." and " 1", run once under a comma-decimal locale.